The result of a button press keeps only the parsed numbers and the exact values. It drops the text the user typed in each input box, including the full-scale box. That means the command's working can't show, or be rendered from, the inputs as they were entered. Each command's result should carry the raw box texts and each coordinate's as-typed form, so that the working can quote the user's own entries.

Today ReadCommandInput calls ValExactly on each coordinate box's text and parses the full scale with Val. From each ExactReading it keeps only `value` and `exact`, and the strings themselves are thrown away. The commands are being split into their own result types (PointsResult, LineResult) that render their own working. Those renderings probably need the user's literal entries. So I keep the six coordinate texts and the full-scale text in an array sized like kInputBoxes, with the full scale in the last slot. I also keep each reading's `typed` form. CommandInput needs new `texts` and `typed` members for this. The struct's declaration still needs a look to confirm those exist with matching sizes.

I read each box exactly once and reuse that string for both parsing and storage, so the stored text can't drift from the parsed value. I build the CommandInput first and fill `typed` afterwards instead of in the initializer, because it is an indexed move from `c`. Moving `exact` and `typed` out of different members of the same reading is fine. A test should enter odd forms in the boxes, such as a comma decimal mark, spaces or an empty box. It should check that `texts` holds them verbatim, full scale last, and that `typed` lines up with each coordinate.